The menu bar is built in one place that knows every feature's items, and the main window wires most of them by hand. Each feature should instead put its own items into the menus it belongs to. The keyboard path should fill the Play menu itself, so menu items stay next to the code that runs them.

Today KeyboardPath creates TableKeys with only the window, and KeyboardPath connects TableKeys' signals (tileWanted, rollWanted, backUpWanted) through the gate to the session. The Play menu items that send those same actions probably come from the central menu bar and are wired in MainWindow::wireMenus, which is going away. MainMenus now only makes the menu titles and places items that features add. So the keyboard side has to receive the menus and hand them on to TableKeys, which probably builds its Play items there and owns their actions, the same way SeatMenu, FullScreen and GameOptions now do. I pass MainMenus by non-const reference because adding items changes it.

Order matters. MenuKeys is made after KeyboardPath, once every item is in place, so the Play items must exist by the end of KeyboardPath's constructor. The header comment says it fills the Play menu. TableKeys' constructor has to change to take the menus, and MainWindow must pass *menus_. A test should check that after the window is built the Play menu holds the keyboard actions, and that triggering one reaches the session through the gate.